The script chain dialog and the external-program launcher each take the whole Program object, even though they use only a few pieces of it. That ties these helpers to the entire program state and makes them hard to test alone. They should depend only on the values they actually use.

Right now openInEditor passes the whole Program to runExternalProgram, which reads only p.shell and p.text. chainScripts captures p in the dialog lambda, so scriptChainProcedure and its helpers can reach p.text, p.chainDirectory and p.script.directory. runExternalProgram is moving to take a Shell pointer and a language. ChainList is gaining the chain directory, the script directory, the language and its own text lookup. So here I pass p.shell and p.language to runExternalProgram. I build the ChainList as an empty name list plus p.chainDirectory, p.script.directory and p.language, and the lambda captures only chain. I keep the per-call vector argument {path} as it is, so a path with blanks still travels as one argument.

There is one catch. add used to write p.chainDirectory once the first script was picked. It now writes chain.directory, which is a copy, so the program's remembered chain folder no longer updates. I need to check whether anything later relies on p.chainDirectory, such as a following chain or the OK handler. If it does, I copy chain.directory back after runModal returns. A test should pin two things. Adding scripts from another folder is rejected against the seeded directory. The file dialog starts in the script directory when no chain folder is set.